After a calibration run, the parameterised test that opens the Quick calibration check from the Toolbox Calibration page attaches a spirometer that keeps memory. That makes the flow attempt a device write that nothing in the test answers. The test should use a spirometer without memory, so the calibration stays in calibration.cal and the check runs against the run's result.

Right now the test attaches the spirometer by setting device_present to 1, no_device_mode to 0 and hardware_version to 4. It then presses SpeedButton2 to open the settings window and looks for SpeedButton34, the quick check. With a hardware version 4 device in normal mode, the calibration just computed is probably pushed to the device's memory. That write waits on a reply the test never scripts, so the step either hangs or depends on timing. I would rather change the attached device than script a device reply here. Setting hardware_version to 5 with no_device_mode at 1 gives a spirometer without memory, and its calibration stays in calibration.cal. That matches the ver5 model used elsewhere in the suite.

The comment needs to say why this model is chosen. Everything after the attach step, from opening the Toolbox onward, stays as it is. The test should still pin down that the Quick calibration check opens and uses the calibration from the earlier run, read from the file. It should also confirm that no device exchange is left waiting. Whether no_device_mode=1 alone suppresses every device write in this path is worth checking.